The main window has a Customers command in its UI, but choosing it does nothing. No handler is bound, so users cannot reach the organization window that shows the customer tree and the level and department views. The command should open that window modally. When hints are enabled in settings, it should show the usual hints over the window's levels, departments and tree areas, the same way the Products command does for its own window.

In bindCommands, actions such as actProduct and actCatalog are each wired to a TfrmMain member through bind, but ui->actCustomer is not. That is why the command is inert. The organization window, TfrmOrg, lives under organization/OrgU.h, and that header is not included here yet. I will add actCustomerExecute, declare it in the header beside actProductExecute, and bind it next to actProduct. I am also moving the Switches include to its widgets/ path while I am in the includes, which probably goes with a header move elsewhere.

The handler follows the same shape as actProductExecute. It builds the window on the stack with m_data and this as parent. If m_data.showHints() is set, it attaches three hints with TfmHint::create at HintAlign::Bottom, each anchored by window.hintArea() for one OrgHintArea: Levels, Deps and Tree. The messages are lMoveCostomerHint, lBonusCalcHint and lFindCustomerHint. I keep the existing message names even with the odd spelling. Then it calls window.open() to load data and window.exec(). I am not adding a connection check here. Without a connection the engine reports its own error and no window comes up, and a comment notes that. Unlike the product handler, there is no caption refresh, because customers do not change the catalogue date.

To test this, the command should be reachable by name as "actCustomer" through mainWindow.command and should open a modal TfrmOrg with a "tvCustomer" tree. Screenshots should cover the window with a level opened. Performance checks on opening a very wide node and on finding a deeply nested customer belong with it. The test harness probably also needs a way to inject its own user port.